The editor tests only check that text is "somewhere dark enough" in a region, so a wrong font size, face, alignment, margin or line count in the centred message or the notice bar would still pass. I want the tests to pin the text drawing down: the centred message at 13 px in up to three lines, and the notice text at 12 px on one line, left-aligned between its margins, both when squeezed and when it fits. Nothing checks either that the editor gives up its transport-key monitor when it closes, so a leaked monitor would go unnoticed. That needs a test too.

Today the `SizeAndDrawing` case and the notice-bar test look at text only through `darkest` over a rectangle. For the centred message that is the area 28 px in from each side; for the notice bar it is the region from 30 to 310 px. The test accepts anything whose darkest pixel is near `durovizi::look::text`. That proves some text is there. It says nothing about the size, the Medium face from `durovizi::look::font`, the justification, or whether the message wraps into more lines than intended. A regression to a 14 px font or to centred notice text would pass.

I could store golden PNGs, but font rasterisation differs between machines and JUCE versions, and those files would rot. Instead I render a reference inside the test. I fill the background, set the text colour and the look's font at the expected size, call `drawFittedText` into the expected box with the expected justification and line limit, and compare it with the editor's snapshot. Both go through the same font machinery, so real differences show up and platform noise does not. The comparison uses the existing `near` with a tight tolerance of 8. It reports how many pixels differ and where the first one is, so a failure tells me something concrete.

The comparison area needs care. For the centred message I compare the whole bounds, because nothing else is drawn there. For the notice bar, the icon and its dot sit at the left, so I compare only from x = 22 to the right edge. The reference does not draw the icon. In the 320 px window the notice is squeezed to fit one line. That is worth a case of its own, because `drawFittedText` squeezing is where the editor is most likely to diverge. I also want a wide case. After the notice goes, I size the hosted view to 800×120 and trigger the ambiguous-track message again. The window should then be 800×146, and the text should fit unsqueezed, starting at the area's left edge at 30 px. That case has to run before the existing grace-period assertion on `ageMs`, so the script's timing still covers it.

For the transport keys, I add a test that installs a counting platform through `TransportKeys::setPlatform` and then builds a processor and an `EditorWindow`. While the editor is alive I expect one install and no removal. Once the scope closes I expect exactly one removal. Afterwards I reset the platform to nullptr so other tests get the real one. `useTestComponents()` comes first, as in the other editor tests.

The counting platform already exists as a local struct in the test module that stands in for a wrapper's executable. Rather than write it a second time, I move it into a shared header as `velk::test::CountingKeysPlatform` and switch that module to use it. Its `viewOf` returns nullptr and `embedsNativeView` returns false, which should suit an editor under test with no native view. I still need to confirm that the editor tolerates both.

What the tests should pin down is this. The centred text is 13 px, centred in the bounds minus 28 px, in at most three lines. The notice text is 12 px, centred-left in the box from 30 px to 10 px before the right edge, on one line, both squeezed and at natural width. The editor's key monitor is installed once for its lifetime and removed once when it goes.